In collapseCloseNodes, when a close node g is merged into its neighbour d, the loop assumes d survives. It then keeps using d to collect faces, flip edges and set marks. Nothing checks that assumption, so if the merge ever removed d, the code would carry on working on a dead node. The loop should fail loudly in that case, as it already does for the walk's next node. A nearby comment in splitLongEdges also describes feature-edge splitting wrongly ("split last") and should be corrected.

Right now collapseCloseNodes saves a handle to the walk's next node before calling fc_tpl2::eatEdge(d, g, ...). After a successful merge it calls fc_out_log::fail() if that handle is no longer valid. The comment claims that with borders refused only g and the two faces on the edge go away. After the merge the code goes straight on with collectNodeFaces(d, around), flipEdgesInFaceSet and setMark on d. That means d surviving is just as much an invariant as next surviving, but only next is checked. If eatEdge ever removed d, the later calls would work on a stale node and fail silently or corrupt the mesh instead of stopping.

I'll take a DEHandle from d->handle() before the merge, call it survivor, and add !survivor.isValid(false) to the existing fail condition. I'll also update the comment so it says D stays too. I'm reusing the handle-validity approach already used for next, not comparing raw pointers, because a freed node's pointer can't be checked safely and the handle mechanism is built to detect removal. Unlike the next check, this one is unconditional, since d is never null here. In splitLongEdges I'll only fix the comment: feature edges are split in a pass of their own, not last. A test should run collapseCloseNodes on a mesh with close interior nodes, confirm it completes without triggering fail(), and confirm d still carries the expected marks afterwards.